Bitmap32 has no way today to cut itself down to a rectangle in place. A caller who wants only part of a bitmap has to copy that part into a new one, which costs a second allocation and a copy. Bitmap32 should be able to shrink to a requested rectangle, clipped to its own bounds, in its existing memory. A rectangle outside the bitmap should leave it empty.

Right now the only way to keep part of a Bitmap32 is to allocate a second bitmap and copy into it. I want a crop that works on the bitmap itself. I first intersect the requested rect with BoundsRect(). If the intersection is empty, I set the size to 0×0. Otherwise I move each kept row to the front of pixels_ with memmove, set width_ and height_, and resize the vector down. Shrinking a std::vector keeps its allocation, so Bits() should not change. Every destination row sits at or below its source address, so copying from the first row to the last never overwrites a row that is still to be read. The rows can overlap, which rules out memcpy and requires memmove.

The test should pin down several things with a numbered 5×4 fixture. First, the resulting Width and Height. Second, that Bits() points to the same memory as before. Third, that each kept pixel equals the original at kept.Left+x, kept.Top+y. The cases are a rect strictly inside, the whole bitmap, a rect hanging off the top and right that must clip to {3,0,5,2}, a single full row, and a rect fully outside that must come out empty. The empty case skips the memory check.